A program that declares a function below its main block is parsed twice: first with the main block compiled as it is read, then again into a whole tree once the late function turns up. Such programs should go straight to the tree, so startup time is not wasted.

Right now `parse_and_run` always builds a `Program` and a `StreamedRun` and calls `parse_program` with the sink. Only when a function follows the main block does it parse the source again into a tree and run that. The cause is that nothing tells it in advance which path a program needs. I want a cheap look at the source before choosing. A full parse would defeat the point. The look only has to be usually right, because a wrong answer costs time and not correctness: the sink path still finds a late function by itself.

So I check only the starts of lines. First I find "on the iron throne:" either at offset 0 or right after a newline. Then I look for "\nwe declare " somewhere after it. I use a Horspool search so the scan stays fast on long sources. I also need to update the comment on `parse_and_run`, which says the program is parsed "again".

The test should pin down these cases:
- A declaration before main gives false.
- One after main gives true.
- CRLF line ends and a leading comment line still give true.
- An indented "we declare", one inside a `//` comment, and one after a backslash-n escape inside a text all give false.
- A source with no main header, and an empty source, give false.